WaitMs sometimes sleeps one clock count too long, or sleeps again to a time it has already reached. The loop checks the stopwatch in milliseconds, and some whole counts convert to a value just below their true time. A wait should end exactly on the count it sleeps to, so timings stay precise and the loop cannot stall.

Today WaitMs stops the timer, then loops while TimeElapsed(1000) is below `want`. Inside the loop it works out the goal in counts with ceil(want × frequency / 1000) and sleeps until startCount + overhead + that goal. The sleep targets a whole count, but the exit test converts counts back to milliseconds in floating point. A count like 10,010,000 at the virtual frequency reads as 1000.9999999999999 ms. That is under 1001, so the loop sleeps again to a count it already reached. The wait then runs a count late, or it depends on the host letting time move.

I compute the goal in counts once, before the loop. The condition then compares whole elapsed counts against that same goal, using a new ElapsedCounts on PerformanceTimer. TimeElapsed can be built on ElapsedCounts so both keep one formula. A handler that restarts the stopwatch still moves the goal, because the sleep target is recomputed from startCount each pass.

Tests should check that waits of 1001, 1003 and 2049 ms, among others, end exactly on ms × counts-per-ms, with no late sleeps counted. The virtual host's sleepUntil should also always advance at least one tick, even when the target is already reached.